The access sub-pages need a "Verify" checkbox. When it is ticked, card writes are read back and compared. The checkbox caption has to go through the same translatable label system as the other UI texts, such as "Scan From Device", so that language files can localize it.

UI captions here are global QStrings with English defaults, such as Label_Chk_ScanFromDevice. Each one is registered by key in KeyedTextList, which is presumably how a language file overrides it, and declared extern in the matching header. No text exists yet for a verify option. The task says "Verify" belongs to both access sub-pages, where card writes are read back and compared. If I hardcoded the caption in the widgets, it would skip translation and differ from the neighbouring checkbox.

I'll add Label_Chk_Verify next to Label_Chk_ScanFromDevice in all three places: the definition defaulting to "Verify", the table entry with the key "Label_Chk_Verify", and the extern declaration with a short comment. The key string must match the variable name exactly, or translations won't find it. Language files probably need the new key too, and the sub-page code still needs a look to use the label. A test should check that loading a translation with this key replaces the default, and that the key is missing leaves "Verify".